When a network is open, the main window's title bar shows the full file path and nothing else. Users who switch between windows cannot spot the network quickly, and the program name is missing. The title should show the network file's name followed by " - Ombreval", for example "Réseau.mtf - Ombreval". With no network open it should stay "Ombreval".

Today frmMain::ApplyDocument sets the window title straight from document_->Caption(), which holds the network file's full path. It falls back to "Ombreval" only when that caption is empty. A long path pushes the network's name to the end of the title, where it is often cut off in the taskbar. The program name never shows while a network is open.

I'll keep the document's caption as the full path, since other code may rely on it, and build the title in ApplyDocument instead. When the caption is not empty, the title becomes QFileInfo(caption).fileName() plus " - Ombreval". That needs the QFileInfo include. The empty-caption case stays "Ombreval". I'd rather not change Caption() itself, because that could affect other users of it.

The frmMain test that opens a network currently expects the title to equal the path. It must now expect "Réseau.mtf - Ombreval" for the first file. After the second network is opened, it must expect "Autre.mtf - Ombreval", which shows the title follows the document each time. The accented name also checks that non-ASCII file names come through unchanged.